When the configured database is a PostgreSQL server that needs a password, startup fails. The connection is refused, and the user sees the driver's error as if the database were broken. The user has no way to give the password. Instead, the program should ask for the password with a masked dialog when the server refuses for that reason. It should keep the password in memory only and never write it to KORVALD.ini. It should let the user try again after a wrong password. If the user cancels, it should stop quietly, without a misleading error.

Today localizarBanco calls db::ConexaoBanco::abrir on arquivos::caminhoBanco() once. On failure it shows the error through avisoBanco, or, when the error is empty, it says the chosen file is not a KORVALD database. For a server address that refuses for lack of a password, this is all wrong. The real fix is to ask and retry, not to report. bancoExiste also tests the postgresql:// and postgres:// prefixes inline. I'll route both places through db::ehEnderecoServidor so the server-address check lives in one place.

I'll put a helper in the anonymous namespace that loops over abrir. It keeps looping only while the address is a server, db::erroDeSenha recognises the error, and the attempt count is below 3. Any other failure returns at once with the driver's error. Before the dialog I restore the normal cursor, and after it I set the wait cursor again. On retries the prompt says the password was not accepted. It names db::usuarioDoServidor and db::enderecoParaMensagem, so the user knows which account and server are meant. The password goes to db::definirSenhaServidor, which probably keeps it in memory only. I still need to check that it never reaches the ini. A cancelled or empty answer clears *erro and returns false. localizarBanco treats an empty error on a server address as "user gave up" and returns false without the not-a-database message. Otherwise the existing message path stays.

Edge cases: the ehEnderecoServidor check keeps a plain file from ever prompting. After the last allowed attempt, the real authentication error is reported rather than swallowed. A test should pin down several things: a cancel produces no warning, a wrong then right password opens the database, non-password errors are passed straight through, and the loop stops at its limit.